The pull-based audio device module has no way to register received audio tracks or unregister them, so nothing gets drained on its 10 ms pull cadence. Callers need to add and remove tracks at any time, with a guarantee that once a track is removed, neither it nor its sink is touched again. That guarantee is what makes it possible to destroy them right after removal.

Right now the module has a pull thread running PullLoop and atomic flags for initialized and playing state. It keeps no collection of receive-side tracks, so the pull step has nothing to feed. I'll add a vector pairing each AudioTrackSource with its AudioDataSink and guard it with one mutex. The key decision is that PullLoop holds that mutex for the whole pull step. The cheaper option is to copy the list under the lock and call the sinks outside it, but then RemoveTrack could return while a sink call is still running. The caller would then free a sink that is still in use.

Holding the lock across sink callbacks has a cost. A sink must never call AddTrack or RemoveTrack from inside the pull step, or it deadlocks. I'll note that in the header comment. RemoveTrack erases every entry whose source matches, and it does nothing for an unknown track. PullLoop itself still has to be changed to take the lock and iterate the tracks. std::erase_if needs C++20, which I should confirm the build uses. Tests should pin down two things: no sink call arrives after RemoveTrack returns, even while a pull step is in progress, and a track added during playout is picked up on a following step.